The looping tone (the ELT tone the receiver plays over and over) has problems today. You hear a seam or dip each time it wraps round the file. It cuts in and out abruptly on start, stop and volume changes. If the sound server goes away and comes back, the loop stays silent. The loop should turn round the steady middle of the file without any audible gap or jump, fade briefly on every change, and recover by itself once the server returns.

The loop is a QSoundEffect of its own, made on the sound thread the first time a loop is asked for. QSoundEffect plays the whole file end to end and restarts it. So every wrap passes through the tone's own fade-in and fade-out, which is heard as a dip, and the restart can jump. It also gives me no handle on fades or on what happens when its stream is dropped. A missing device is silent, and a refused file is reported the way `play` reports it. Both of those rules should stay.

I'm replacing it with a second QAudioSink, fed by a QIODevice that draws from a LoopVoice. The LoopVoice is built by makeSoundLoop from the parsed wave, so it loops the steady middle and renders fades itself. Volume changes and stop become fadeTo calls. That keeps the one-shot sink untouched. It also doesn't try to mix the loop into the existing `play` stream, which would tangle two lifetimes. A loopRest_ timer lets the stream go only once the fade-out has actually been heard, instead of closing it mid-fade. loopSinkChanged watches the sink's QAudio state. If the server drops the stream, loopRetry_ reopens it until the server is back. I keep loopPath_ so a refused file can still be named. Both timers are children so they move threads with the object.

The header therefore needs `QAudio`, `QTimer` and the new sound-loop header, and no longer needs the QSoundEffect forward declaration. A test should pin down the loop itself: faded up, twice round, faded out, with no sample step more than 2% larger than the tone's own. No 10 ms window between the fades should drop well below the tone's peak, and it should end at zero and report silent.